The mail-to-HTML renderer carries its own private routine that turns message text into valid UTF-8: valid sequences stay, and stray bytes from mislabelled or unlabelled charsets are read as Latin-1. The text-conversion module already decides what counts as valid UTF-8, so there are now two separate definitions that can drift apart, and the renderer's copy has no tests of its own. The repair should live in the shared text-conversion code, have tests there, and the renderer should use it with the same visible results as today.

Right now the renderer has two local helpers. `Utf8SequenceAt` returns the length of a well-formed UTF-8 sequence at a position, or 0. It rejects C0/C1 and anything above F4, bounds the second byte for E0, ED, F0 and F4 so that overlong forms, surrogates and code points past U+10FFFF fail, and fails when fewer bytes remain than the sequence needs. `AsValidUtf8` first scans for the longest valid prefix and returns the input unchanged if that prefix covers everything. Otherwise it copies the prefix, then goes on byte by byte: valid sequences are appended as they are, and each failing byte becomes the two-byte UTF-8 form of the Latin-1 character with that value. `TextOf` runs both the GMime text-part path and the `DecodedContent` path through it, and `RenderMailAsHtml` does the same with the raw mail when no message can be parsed.

The problem is not wrong output. It is that this is a second UTF-8 decoder sitting next to the one in the text-conversion module, which already has `IsValidUtf8`, an ASCII fast path and `DecodeSequence`. If either copy changes its rules, the page's idea of "valid" and the rest of the program's will differ. The fallback is a general conversion and nothing in it is about mail. So it belongs beside `IsValidUtf8`, where tests already exist.

I'll add a shared function in that module, include `os/text_convert.h` in the renderer, replace the three call sites, and delete both local helpers. The new function checks `IsValidUtf8` first and returns early, which keeps the fast path the old prefix scan gave. In the repair loop it skips ASCII runs with `AsciiPrefix` and lets `DecodeSequence` decide each non-ASCII lead. I'd rather reuse those than move `Utf8SequenceAt` over as it is, because that would put two decoders in one file. I still need to confirm that `DecodeSequence` rejects overlongs, surrogates, values above U+10FFFF and sequences cut short at the end, as the old code did. Otherwise, rendered pages would change for such input.

On edge cases: a lead byte followed by too few bytes, or by an ASCII byte, has to fail so that only the lead is widened and the byte after it is looked at again on its own. Embedded NUL bytes are ASCII and must pass through, so the code has to work on lengths and not on C strings. Valid UTF-8 must come back byte for byte the same. Any other caller that has its own copy of this repair probably deserves a look too.

The test should pin down plain ASCII, valid UTF-8 kept as is, a lone Latin-1 byte, valid and invalid bytes mixed in one string, a truncated three-byte sequence, an encoded surrogate that gets widened byte by byte, and a string with a NUL in it. For every case it should also check that the output passes `IsValidUtf8`, since the whole point is that the page always gets valid UTF-8.